When the input is a pipe or another non-regular file, the tool spools it to a temporary file made by std::tmpfile. That ignores TMPDIR, so users whose /tmp is small, read-only or missing cannot point the spool elsewhere and large piped inputs fail. The spool should go in TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. It should still vanish once closed and should not be inherited by child processes.

Today open_input stats the opened input, returns it directly if it is a regular file, and otherwise sets in->spool to std::tmpfile() and copies the stream into it in 64 KiB reads so it can be read twice. std::tmpfile chooses its own directory, which is probably fixed by the C library and does not follow TMPDIR. I will write a small helper that builds a template under TMPDIR (treating an empty value like unset) or /tmp, creates the file with mkostemp and O_CLOEXEC, unlinks the path right away so it still disappears on close as tmpfile's did, and wraps the descriptor with fdopen in "w+". If fdopen fails I close the descriptor. Any failure returns null, so the existing copy loop, which already stops when in->spool is null, keeps its current error path unchanged.

This needs fcntl.h and unistd.h. mkostemp is a GNU/BSD extension, so the build flags may need a look. A test should pipe input with TMPDIR set to a scratch directory and check that conversion works and leaves no file behind. It should also check that an unwritable TMPDIR gives the usual error.